When `--info` is run on an .nds image whose icon and titles offset at 0x68 is 0, the report still decodes a banner from the start of the file. It prints header bytes as the banner's titles. The report should say plainly that there is no banner instead.

Right now the header report follows the icon/title offset at 0x68 even when it is 0, so it decodes the header itself as a banner: a version, a CRC and six titles made of whatever bytes sit there. For b.nds, whose offset is probably 0, the CLI test expects 51 lines. After the fix the report should stop after the "Banner Info" part and print one line, "No banner: the icon and titles offset is 0". That line is at index 43, so the total becomes 44. The earlier lines, such as the file name at 0 and "Rom Size: 5913600" at 34, stay where they are.

An offset at or past the end of the file also means no banner. The report should name the offset and say it is past the end of the file. An offset that fits in the file but leaves the banner cut short still decodes what is there. I'll check the report's unit test for all of these cases, and in the CLI test I'll pin the new count and the last line.